The test helpers for running the programs and inspecting their output are scattered. Deck building, the program runner, scratch directories and file reading live under different source directories, and several test files carry their own copies. These include a shell-based runner, a `with_record` rewriter, an example-deck reader and small `slurp`/`count_lines` wrappers. As a result, tests that run `elastofreq_moduli` and the solvers in a fresh directory look different from file to file. I want one shared set of test-support helpers that every program-level test uses, so that a runner or file-check fix lands once and new tests are easy to write.

Today this file includes `driver/program_runner.hpp`, `model/deck_builder.hpp` and `model/run_deck.hpp`. It calls `run_program_in(dir, program, deck)` to run a binary in a directory. It reads outputs through a local `file_in(dir, name)`, which is just `slurp(dir / name)`, and it checks presence with `fs::exists(dir.path() / name)`. The `ScratchDir` these tests use already comes from `ef::test`. Meanwhile other test files use a different `ef_test::ScratchDir` from `output/scratch_dir.hpp`, with a `str()` accessor, and shell out with `std::system`. One file copies the example-deck reader and `with_record` line rewriter, and another hand-rolls `count_lines`. The same job is done in three or four styles.

The cause is that helpers grew next to whichever test first needed them. I want a single `support/` area holding `deck_builder.hpp`, `program_runner.hpp`, `scratch_dir.hpp`, `records.hpp` and `run_deck.hpp`. In it, `ScratchDir` itself answers `read(name)` and `exists(name)`. The runner is just `run_program(dir, program, deck)` and returns a `ProgramResult` with `status`, `out` and `err`. Putting `read` and `exists` on the directory object lets this file drop `file_in` entirely. Calls like `large_dir.read(fort)` or `dir.exists("fort.40")` read better than building paths with `/` by hand.

One alternative is to keep `file_in` and `slurp` and only move headers around. That would leave every test file with its own small wrapper, which is exactly the duplication I want gone. I also don't want to keep the name `run_program_in` beside a new one. A single name avoids two overloads drifting apart. The sampling-advice test's `GeneratorRun` and the example-run test's `ProgramRun` both collapse into `ProgramResult`.

Edge cases need care. `read` on a missing file must behave as `slurp` did; I believe that is an empty string, but I should check. The tests rely on `EXPECT_FALSE(a.empty())` to catch absent outputs rather than failing in the helper. The lambda `lines` in the model-check test counts newlines of `dir.read(name)` and expects 0 for files that exist but are empty, such as `iter.freq` and the `.su` trace files. The `exists` checks separately guard that these files are created at all. The old shell runner set a private `TMPDIR` under the scratch directory and removed `out.txt` and `err.txt` afterwards. `run_program` should probably keep both, so that files-left-behind checks stay meaningful.

Other files have to move along with this one. The run-folder test should use `dir.read` and `dir.exists` in `RunFolder`. The sampling-advice test should use `source_file("examples/two_layer/deck.in")` and `with_record` for its f3 and f4 records, now passing only the value, such as "0.05". The example-run test should drop its `fork` and pty plumbing where the shared runner covers it. The build also needs to list the new support sources and include path, and that still needs a look.

The tests themselves should pin down unchanged behaviour. The large build's outputs must match the standard build byte for byte. Source records must move to `fort.20` through `fort.23`. Over-wide grids must give `STOP 77`, and model-check must stop with status `3435 % 256`. The matching `lambda_gnu`, `mu_gnu`, `vp33_gnu` and `matnum_gnu` files must equal those of a full run. If these all pass unchanged on the new helpers, the refactor has preserved meaning.